In the document relation view, a node's detail lines (date, number, partner, creator) are drawn at full length. A long document number therefore runs past its line and gets cut off with no visual cue. Long lines should instead end in "…" inside the node. The clickable area of the number line should also match what is actually drawn, so a click opens the document where the text appears.

Right now paintEvent draws DetailTexts() as they are, one per lineRect(i). NumberLineRect() sizes the clickable area from the horizontal advance of the full number text, clamped with std::min to the line's width. So a long number is clipped mid-glyph with nothing to show it continues, and the hit rect is simply the whole line width. I want one helper that gives each line elided with Qt::ElideRight to lineRect(i).width(). paintEvent and NumberLineRect will both use it, so the drawn text and the click target cannot drift apart. DetailTexts() stays the unshortened content, because the test (and probably other callers) compares it against the real "单号:" plus number.

I'd rather not elide only inside paintEvent. That would leave NumberLineRect measuring a different string, and a test couldn't observe what was drawn. Exposing the drawn texts publicly in the header lets a test check four things: a long number ends in U+2026 and is shorter than the original; its advance fits in NumberLineRect; that rect lies within the node; and a short number comes back unchanged. Lines that aren't shown still get elided, which is harmless. Texts are elided against the current font metrics, so they track the node's font.